When a write during a file copy accepts no bytes at all, CDir::DuplicateFile spins forever instead of failing. A copy onto a full destination should raise an error that says the file takes no more bytes, rather than hanging the caller.

CopyBytes hands each block to internal::WriteAll. That loop advances by whatever CSysFile::Write returns and only stops when the size reaches zero. A write that returns 0 therefore never shrinks the count, and the loop never ends. The wipe passes already guard against this. They use their own local WriteWhole, which throws sysfileExp SYSFILE_ERR_WRITE, "failed writing file", with the path, the bytes left and ENOSPC "the file takes no more bytes".

Rather than add the same check to WriteAll, I'll move WriteWhole out of the wipe code so one helper is shared. It gets declared next to SetShareMode, takes a uint64_t length, and sits beside CSysFile::Write. CopyBytes will call it, and WriteAll and its forward declaration of CSysFile go away. Other callers of WriteAll, such as CDir::WriteFile, probably need the same switch. The tests stub write to always return 0. For DuplicateFile I expect dirExp 15 whose message carries the inner "@ CSysFile::Write - failed writing file" and the no-more-bytes description.